When a highlight is drawn across several sections of an article, the span stored for the first section is too long: it starts at the drawn start but is given the whole section's length, so it runs past the end of that section's text. Each stored span except the last should end exactly at its section's end, so marks show and erase correctly.

In AddHighlight, the loop over sections sets each span's start to the mark's start offset in the first section and to 0 in the others. For every section before the last, it then sets the length to the section's full text length. That is only right when the start is 0. In the first section of a multi-section mark the start is usually not 0, so the span overshoots the section end by exactly that start offset. I want each section to give a start and an end position, with the length computed as end minus start. To do that I'll add GetMarkSectionRange: a section before the last ends at its text length, and the last ends at the mark's end offset. The existing check that skips a negative length stays; it does not skip a section after the first that cannot be loaded and so reports length 0. Because the erase path has to cut spans section by section in the same way, I'll put the guard conditions into CanStoreMark and the teardown into EndMark. That way adding and erasing can share them rather than each keeping its own copy, though I still need to look at how the erase path uses them.

While I'm working in this class, I'll move the repeated drag-scroll code into ScrollForDragPoint. That block appears in ExtendRangeTo and DragStickyNote, and it scrolls one line and clamps the point to a client corner. The five range-seeding assignments will become StartAt. The stale-date reset in CheckHighlightDates will become DropArticleHighlights. The header comment about where the page items, highlighter and sticky notes live also needs refreshing. For the test, the three-section case should expect the first span's length to be nSection0 minus the start offset, the middle span to cover the whole section, and the last span to end at the mark's end.